The man page's OPTIONS section is maintained by hand, separately from the help text each command prints. When someone adds or renames an option on a command, nothing notices if the manual is not updated too, so the two drift apart and users reading the man page miss options that exist. I want the test suite to fail whenever an option a command lists in its own --help has no entry in the manual's OPTIONS section. That keeps the manual complete for every command, including the config subcommands.

Today the test fixture can run the program with arguments and read its output. StatusTellsTheLastReceptionAndTheMonths, for example, checks Out() after Run. But no test reads the manual page under packaging at all, so its contents are never checked against the code. The command-line parser is the single source of truth for which options exist. The cleanest check is therefore to ask each command for its help, pull the long option names out of it, and look each one up in the page. A hardcoded list of options would just be a third copy that could drift in its own right.

I need the source directory at build time. I'm using a NORVEL_SOURCE_DIR definition, which probably has to be added to the test target in the build files if it isn't there already. I read the troff text and cut out only the part between ".SH OPTIONS" and the next ".SH ", so that a mention in the synopsis or examples doesn't count. Option lines in help output look like leading whitespace, an optional short form such as "-q, ", then "--name". A multiline regular expression catches them, and I'm adding the QRegularExpression include for it. I skip help-all, since it is the parser's own. In troff the entry appears as \fB\-\-name\fR with every hyphen escaped, so I escape the internal hyphens before matching.

The loop covers receive, export, bill, report, sync, status, doctor, and the config show, diff, check and write subcommands. Each failure message names the command and the option, so the missing entry is obvious. If the page is missing, the test fails early through ASSERT_TRUE on the open. The page itself probably needs new entries for any options that are undocumented today.